When the program quits while a second start is handing over its command line, the running instance takes the file and then exits, so the file never opens. The second start should open it itself instead. Separately, a help viewer opened from the Help menu keeps running after the program quits. Quitting should close any help viewer the program started.

Today QuitApplication posts itself back when called from a sub-window plug-in. Otherwise it saves the window rectangle, sets SetQuitInProgress, and closes the image groups, backing out if a close is refused. It then saves settings and layout and closes the parameter panels. Nothing records that a quit is under way in a form the hand-over answer can read. So a command line that arrives by WM_COPYDATA during the quit is accepted and then lost. I am adding a flag that is set once the quit passes the plug-in re-post. It is cleared when CloseAllImageGroups refuses, and otherwise stays set for the rest of the program. QuitHasBegun exposes the flag so the hand-over answer can refuse. ForgetQuit clears it so ResetProgramState starts fresh.

I don't reuse the quit-in-progress state because I need a plain query at this layer. For help, I call CloseHelp before WriteConfigFile. It sends HELP_QUIT only when a help file was shown. A test should cover three cases: a hand-over during quit returns 0, a refused close re-enables hand-over, and a quit with help shown sends HELP_QUIT.